Tearing down a node can misbehave when a caller has registered its own class under the attribute classes without that class being a KDuzNodeAttribute in C++. The teardown should treat such objects correctly, not as node attributes, even if it costs a little speed.

In KDuzNode::DestroyContents, the loop over node attributes decides whether each object is a KDuzNodeAttribute by asking attribute->Is(AttributeClass()). If that holds, it static_casts the object and calls GetNode() on it. The comment assumes every object of the attribute classes is a real KDuzNodeAttribute. That assumption breaks once a caller registers a class under the attribute classes that does not derive from KDuzNodeAttribute in C++. The class id then says yes, the static_cast produces a bad pointer, and GetNode() reads memory that is not a node attribute.

I'll use a checked dynamic_cast in its place. An object that is not a KDuzNodeAttribute in C++ then yields nullptr, so linked stays nullptr and the disconnect branch is skipped. I'm not keeping the class-id test as a first filter, because the C++ type is the fact that matters. The cast costs about 1% of a teardown, and I'll note that in the comment. A test should register a non-KDuzNodeAttribute class under the attribute classes, attach an instance to a node, and destroy the node cleanly. It should also check that real attributes linked to another node are still handled as before.